Every recording wrapper repeats the same "if logging is on, format the call into a line and append it" guard by hand. It is noisy, easy to get wrong, and lets a new method format its arguments even while the log is off. I want one tidy way to record a call that formats only when the log is on.

In the index buffer wrapper, Release, Lock and Unlock each spell out a check of d3d9rec::Logging() followed by d3d9rec::Log(d3d9rec::Line(name, Tag(), ...)). The texture wrappers, the device and Direct3DCreate9 all copy the same pattern. Each site restates the guard that keeps Line from formatting when nothing is recorded, so a site that forgets it still works but does needless work. I'll put a variadic template next to Log in the recorder header. It takes the name and the arguments by const reference and calls Log(Line(name, args...)) only when Logging() is true. Then each site becomes a single call.

Since the arguments are now evaluated at the call site every time, Tag() probably runs even when logging is off. That is a small cost, but I should check that Tag() has no side effects. The Lock paths keep their TakeFailure handling unchanged. A test should confirm that the logged lines are the same as before for Release, Lock with offset, size and flags, and Unlock, and that nothing is appended while logging is off.